Batched pen stamping is slow for colour sequences that use only the plain blend modes, such as the warp's second layer (modes 0, 1, 5 and 6). Grey sequences already get a faster path, but colour sequences still blend interleaved RGBA pixels one at a time. These sequences should run several pixels per step on machines with AVX2. The output must stay bit for bit identical to stamping each pen on its own, including clipping, wrap, transparent pen edges and signed-zero alpha.

Today a StampPlan carries two blend kernels. `run` works on interleaved FloatPixel rows, and `grey` works on (R, A) pairs, which StampBatch uses when every op shares the grey pen. ApplyStampRows and ApplyGreyStampRows walk the stamp's rows and column runs through ForStampRows and ForRowRuns and call one of these kernels. With interleaved RGBA, vectorising across pixels needs shuffles. A band kept as four channel planes lets one register hold eight pixels' worth of one channel.

I add a third kernel type. It writes channel c of dst[k] at dst[c * planeStride + k] and still reads the pen's interleaved row through the cols table. StampPlan gets a `planar` pointer that stays null when the mode has no planar form. PlanStamp sets it only on the AVX2 path, from fs_avx2::PlanarRunFor, and resets it at the start. ApplyPlanarStampRows mirrors the grey variant, with band row 0 mapped to target row y0. I reuse the same row and run walkers rather than writing a new traversal, so the clipping and wrap logic stays shared. StampBatch picks the planar path only when the sequence is not grey and every plan is either empty or has `planar` set. It reuses the grey band scratch slot, converting each band into planes once at the band's start and back once at its end. It also resets each plan to a default StampPlan first, because an abort can leave some plans unmade. Plane starts are padded 64 bytes apart to avoid 4 KiB aliasing stalls.

A test should compare batch output against StampPen for random sequences of modes 0, 1, 5 and 6. It should cover near-midpoint colour sums, opaque and ±0 alpha, transparent row ends, wrap, clipping and run lengths of every residue mod 8.